When one group's inputs clash over a heading's UNIT, or over its TYPE in error mode, `merge_group` returns the clash without saying which inputs declared each text. Only the document-level merge adds that afterwards. The error from `merge_group` itself should name those inputs.

Today `merge_group` builds the `UnitConflict` and `TypeConflict` errors with `MergeError::conflict` and leaves `declared_by` empty. `merge_documents` then passes the error through `with_declarers`. That function reopens each input's copy of the group, recomputes `heading_positions` from its headings, and matches each input's UNIT or TYPE cell against the declared texts. This repeats work `GroupMerge` has already done: it holds `present_` with each input's `position[u]`, which is the exact position the merge read the cells from. So anyone calling `merge_group` directly gets an incomplete error, and the two lookups could disagree.

I'll give `GroupMerge` a `clash` helper that both the unit check and `settle_type_clash` use. It sizes `declared_by` to the declared texts, walks `present_`, and skips any input whose position is `kNone` or past the end of the row. It also skips any cell whose text is not among those declared. Then `with_declarers` goes away, and `merge_documents` passes the error through as it is. The header comment should also say that the inputs are named. The group-merge tests should expect `declared_by` as `{{0},{1}}` for both kinds of clash.